A long model check gives no sign of how far it has got and cannot be stopped cleanly partway through. An outside watcher should be able to see the search's progress, including how many states are still waiting, and end it early.

Today WaitingLists keeps one Slot per index in slots_ and tracks non-empty indices in candidates_. Nothing counts the waiting entries overall. To report how many states wait, the only way would be to walk every slot and add up its entries. That is probably fine once at the end, but too costly to do every time the control is polled. So I keep a running count, size_, next to indexCount_. Append raises it and PopFront lowers it, and Size() returns it in O(1). Checker::Progress can then report it along with dsStateCount, the fired-transition count from SuccessorGenerator and the sweep count.

The count is only right if every path that adds or drops an entry goes through those two functions. Any other place that erases entries, such as merges through WithKey results or a clear, still needs a look so it adjusts size_ too. A test should append across several indices, pop some, and check that Size matches the sum of the list lengths. It should also check that Size is zero again once everything is popped.